Serializing, deserializing or unpacking a large TempDataObject stalls every other Python thread until it finishes, because the whole payload is worked through without letting other threads run. With multi-megabyte STP, DMP or ITP payloads, this makes threaded applications freeze. Big payloads should let other threads proceed, and small ones should stay as cheap as they are now. Serialize should also stop copying the whole payload twice. Results and errors must not change.

Right now `deserialize` calls `TempDataObject::deserialize` directly. `serialize` asks `to_wire()` for one contiguous wire buffer and then copies it into a new bytes object with `glue::new_bytes`, or returns None when there is no body. `unpacked` calls `unpack_in_place` directly. All of this runs on the calling thread while it holds the interpreter, and each step costs time in proportion to the payload. I want one glue helper that takes a work size and the job, and probably gives up the interpreter only when the size is large. The real test is a new concurrency check, so I won't make the cutoff a mere rule of thumb.

For the size I add `payload_work()` on `TempDataObject`. It gives the size for Raw bytes and 0 for Empty, and dispatches to a `payload_work_of` overload for each container: the payload size for ITP, STP and DMP, and 0 for VFSD and FAT. Unpacking only does real work on Raw bodies, so `unpacked` and the message's `payload_now` pass the size only when the body is Raw, and 0 otherwise. For serialize I use `wire_parts()`, a head plus a lent tail, so the bytes object can probably be sized once and filled, with no middle buffer. The visitor code that builds the parts moves into a shared `wire_parts_of` so other code can reuse it. Empty now returns None up front. I expect that matches the old `has_body()` check, but that needs a look for Raw bodies.

While the interpreter is released, the borrow must keep the object valid, and errors must be raised only after it is taken back. Tests should pin byte-for-byte identical serialize output for every container kind and Raw, None for Empty, and a deserialize round trip with large payloads. They should also check that errors still come out as before and that another thread makes progress during a large operation.